When the host sends a burst of bytes and the machine running orvsim is busy, receive pacing drifts. Each byte's arrival is timed from the moment orvsim wakes up rather than from the byte ahead of it, so small scheduling delays pile up across a packet. The packet then reaches the device noticeably later than the line rate allows. Bytes already waiting behind one another should arrive back-to-back at one character time each, as on a real wire.

Today receive_paced sets each arrival to max(now_ns(), rx_free_ns_) + char_ns(). On an idle line that is correct: the byte starts its character time when orvsim first sees it. When the host has queued a whole packet, though, every wake-up that comes late moves now_ns() past rx_free_ns_, and the next byte's clock restarts from that late moment. The late-wakeup catch-up only takes the bytes whose time had already come under the old anchor, so each delay adds to the next. I need to know whether a byte was already waiting when the previous read finished. If so, it chains directly to rx_free_ns_. If not, the line went idle, and using now_ns() is still right.

After each read I ask the master with FIONREAD how much is still pending, and I keep whether anything is in a new rx_queued_ member next to rx_free_ns_. If the ioctl fails, I treat the line as idle, so behaviour falls back to what it does today. A test should queue a long packet, inject scheduling stalls, and check that the total delivery time stays close to n × char_ns.